When a run writes an iteration's files, a table that cannot be opened (say, a folder sits under its name) is dropped without a word: the user sees the table listed and nothing tells them it is missing. This should produce a visible warning, "Cannot open file <name> for output. The run goes on without this table.", on the screen and in the run record, and the run should carry on. Each file should also appear under its name only when complete, fully replacing any older file. A failed write should leave nothing partial behind. The run record and phi summary should be on disk once the iteration's files are written.

Today, in `write_iteration_files`, a phi table that cannot be opened is skipped in silence. The screen lists "    - model.2.phi.csv" and moves on to the next table as if it had been written. The ensemble files are stricter: an ensemble file that cannot be opened, or any failed write, ends the run with END_ERROR and sets a message such as "Error writing to file <name>." I keep that split. The tables are diagnostics, so losing one should not stop an estimation, but losing one should not be hidden either.

For the table case I print a warning right after the table's line. The same text goes into the run record, so the record reads the table line, then the warning, then the next table. The warning must not go through `ctx().message`, because that is the run's end message and a passing warning should not overwrite it. The test sets the message to "kept" beforehand and checks that it is still "kept" afterwards. The warning text is fixed and says the run goes on without the table.

The second need is that a file should never sit half-written, or mixed with an older copy, under its real name. Opening the real name for writing truncates it at once, and a crash or failed write then leaves a stub that looks like a valid table or ensemble. I write each file under its name plus ".tmp" and rename it onto the real name only once the last byte is out. A rename over an existing file replaces it in one step, so a reader sees either the old complete file or the new one. The other obvious option, writing in place and deleting the file on failure, still leaves a window where a partial file exists.

There are several edge cases. When the name is held by a non-empty folder, the rename cannot succeed, so the temporary file must be removed on that path and the warning still issued. On a failed write of an ensemble file, both the temporary file and the real name must be gone, while the message and the END_ERROR stay as they are. Stale files from an earlier attempt must be fully replaced. The test pre-fills every target with 20000 bytes so that a leftover tail would show in the size. For the parameter ensemble it checks the exact byte count, 12 + 8·16 + 6·200.

The run record and the phi summary are streams that may sit in buffers. The screen-capture helper flushes every stream when it finishes, which would hide a missing flush. So once the iteration's files are done I flush the record and the summary. The test reads "model.rec" and "model.phi.summary.csv" inside the captured lambda, before that flush can happen. It expects the record to hold just the two table lines and the summary to hold the iteration's row.

The tests should pin down the following. The warning appears in order on the screen and in the record. The message is untouched. No ".tmp" file stays after any outcome. The folder holding the table's name is still there. Every older file is shorter afterward. The failed-write cases leave neither the file nor its temporary behind. Other writers of these names, if any, probably need a look to make sure they agree with the temporary-name scheme.